The game-state saving code has no way of learning where the engine keeps save files, so saved state can't land in the user's save directory. It should use the engine's save path, and fall back sensibly before the engine exists.

ConnectScriptSeams in GameApp is where the app hands engine-dependent callbacks to lower layers: timer lookup, the animation texture source through GameBindings, and so on. The game-state saving code under Brackwen/Saving needs the save folder, but that module probably shouldn't depend on the engine or GameApp directly. Reaching into the engine from the saving module would create a dependency the other seams are set up to avoid. So I'll follow the same pattern: the saving module exposes a setter taking a callable that returns the folder, and GameApp registers a lambda that asks GetEngine()->GetSavePath().

The lambda runs when the path is needed, not at registration time. That means the engine may not exist yet, or may be torn down, when it is called. In that case it returns an empty std::string rather than dereferencing null. The saving side still needs a look to confirm it treats an empty folder as "no location" and not as the current directory. I need to include GameState.h here. A test should check two things: with an engine, the source returns GetSavePath(); with no engine, it returns an empty string.